Several lines in the HTTP client source run past the project's line-length limit. The two curl share lock callbacks and the redirect status check in Client::send are examples. The same overlong lines appear across the GTK shell sources. The code should be laid out to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Global constructor, the CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC calls each pass a captureless lambda converted with unary plus. The lambda casts the user pointer to Global and locks or unlocks locks[d]. The body sits on its own line, and the line breaking does not match what the formatter wants. In Client::send, the `redirect` boolean checks for 301, 302, 303, 307 and 308 on one line that is too long. None of this is a bug. It is layout drift, probably from lines written before the column limit or style config was enforced, and the other shell and test files have the same drift.

The fix is to reflow to the formatter's output. I won't hand-pick a different shape, because anything else would be undone on the next format run. For the share callbacks, that means breaking after the opening parenthesis, putting `share` and the option on one line, and putting the whole one-line lambda on the next. For `redirect`, it means a break after the equals sign with the comparison chain intact. I must keep the tokens identical: the same status codes, the same order and the same unary plus, so the lambdas still decay to plain function pointers for curl's C API. Existing tests need no change. What matters is that the build and the redirect tests pass unchanged and the format check is clean across all touched files.